The content linter says nothing about verb-table exercises or the second translation exercise, the one with two typed answers. A verb table with a missing form, or with an "&" alternative marker placed among its forms, passes without complaint. So does a two-answer item with no question or no second answer. These items then break, or can never be answered correctly, when a pupil meets them. I want the linter to read these files the way their windows do. It should report as errors the faults that make an item unanswerable, and as warnings the faults a pupil can still get past, such as an answer too long for its field.

Right now `checkItem` sends each window kind to its own checker and then always runs `checkTypedAnswers`. `TFormer` and `Tskriv2` have no case in that switch, so they fall to `default: break`. Apart from whatever the shared typed-answer check covers, nothing looks at their field layout. That shared check is the gap. It has no idea that a verb table needs exactly five forms in fields 2 to 6, or that a two-answer item needs fields 1 to 4 with distinct roles. I still need to confirm that `checkTypedAnswers` does not already report any of the new findings for these kinds. The tests expect exactly one error per faulty file, so any overlap would break them.

For the verb table, field 1 holds the prompt, and I report it as an error when blank. I gather all blank forms among fields 2 to 6 into one message, using "fält" or "fälten" depending on the count, rather than one finding per field. One missing form is one fault in the eyes of whoever wrote the file. A blank form is an error, because the window can ask for it and the pupil can never answer it. After that I return early, since length checks on a half-filled table add only noise. The `blank` helper has to treat whitespace-only fields as blank, because the test writes "  " as a form. Next I check the "&" alternatives. From the shared state, the first alternative sits at `ItemFieldCount - AltFieldCount + 1`. If that index is 6 or lower while `AltFieldCount` is positive, one of the five forms has been parsed as an alternative, and it would then count as an accepted answer for every other form. That is an error.

Only the first four forms can be asked for, so only they are length-checked, against 45 characters. The fifth form is only ever shown. Length is a warning and not an error. A too-long form should not fail the file when an alternative answer fits the field, so I put that rule into a shared helper, `fitsOrHasShortAlternative`. It passes if the answer itself fits, or if any field in the alternative range fits. When `AltFieldCount` is zero, the loop starts past `ItemFieldCount` and never runs. The `k >= 1` guard keeps a strange count from indexing field 0 or lower.

For `Tskriv2`, field 1 is the question and fields 2 and 3 are the two answers typed one after the other. Each missing one is its own error, named as the first or the second answer. A missing field 4, the Swedish line, is only a warning, because the item can still be answered without it. If either answer is missing I skip the length check. Otherwise both answers go through the same helper, measured against the existing `kAnswerFieldLength` of 55.

I add constants for five forms, four askable forms and 45 characters next to the existing ones, instead of using bare numbers. The messages still state 45 and 55 as literal text, and they have to stay in step with those constants.

The tests should fill the good files of both kinds and expect zero errors and zero warnings. They need the good verb table to contain an "&" alternative placed correctly after field 6. Each faulty variant should produce exactly one error on the right line with the expected text: missing trailing forms, one blank middle form, a blank prompt, a misplaced "&", a missing first or second answer, and a blank question. A 50-character form should give a warning and never an error.